When the port settings dialog opens while the serial port is open, the port is closed behind the user's back. The port toggle keeps showing the open picture while the dialog is up, and nothing tells listeners that the port closed and then reopened. The toggle should show the port closed while the dialog is up, then open again afterwards. A port that was already closed should cause no toggle signal at all.

Today PortSettingsDialog::TB_konfClick calls Comm1.Close() directly, runs exec(), and afterwards calls transports_.TB_comClick() if the port had been open. So the reopen goes through the normal toggle path, but the close does not. As a result, serialPortToggled probably fires only once, with true on reopen, and never with false. Anything that draws the toggle picture stays on "open" while the port is actually shut. The fix is to close through TB_comClick as well, guarded by wasOpen. Both halves of the round trip then use the same path, which emits the signal and keeps the toggle in step. I prefer this to emitting serialPortToggled by hand from the dialog: the toggle's own logic remains the single place that decides what happens when the port opens or closes.

In the test fixture I'll record every serialPortToggled value into a list. For an open port, the existing test that renames the device while the dialog runs should now see exactly true, false, true. I read the first true as coming from the fixture opening the port, though that still needs a look. For a closed port, the list must stay empty. The guard matters here, because an unguarded TB_comClick would open a closed port.